The adapter dialog only lists adapters. When the system refuses access to one, which is the usual first obstacle on Linux, nothing in the list tells the user. They pick it, the connect fails, and the only explanation is the raw driver error. The dialog also never notices adapters being plugged in or out while it is open, so it has to be closed and reopened. The dialog should mark adapters that cannot be opened. When none can be used, it should say why and what to do. It should also follow adapters as they come and go.

Today `DeviceDialog::refresh()` fills `m_devices` and adds one combo entry per adapter, of the form "type  SN serial". It makes one of them current, preferring the remembered adapter, and enables OK only when the list is non-empty. That happens once, in the constructor. Nothing asks whether an adapter can actually be opened. In `MainWindow::onConnect` a failed `Connect` puts up "Connect failed:" followed by `GetLastError()`. A user whose udev rule is missing sees a plausible-looking adapter, picks it, and gets an error with no hint about the cause.

I use the `CVtlAdapterAccess::Check(type, serial)` result to decide. I wrap it in `accessOf`, which keeps the result in a map keyed by type and serial for as long as the dialog lives. The header comment says it is asked once per adapter while the dialog is open. Opening a new dialog asks again, because the map is a member. When `accessOf` returns `PermissionDenied`, `refresh()` adds "  (no permission)" to the entry. I deliberately leave OK enabled for such an adapter. Choosing it still leads to the connect, and the connect explains what went wrong.

The hint is a word-wrapped, selectable label placed under the form and hidden by default. `updateHint` runs at the end of `refresh()`. If any listed adapter is `Usable` or `NotFound`, the label stays hidden. `NotFound` most likely means the adapter vanished between enumeration and the check, so I do not count it as a refusal. If the list is empty, the hint says no adapter is attached and that one will appear once the system reports it. Otherwise it explains the refusal of one refused adapter, without naming it. A permission refusal takes priority, and its text uses `PermissionHint()`. Any other refusal shows that adapter's error text.

To follow plugging I poll with a `QTimer` every 1000 ms, the same rate the main window uses to look for a lost adapter. I poll rather than subscribe because enumeration through `CVtlDeviceFactory::EnumerateDevices` is what the code already has. On each tick, `followAttachedAdapters` compares the enumerated list with `m_devices` by type and serial, in order, using `std::equal`. It calls `refresh()` only when the lists differ, so an unchanged list causes no rebuild and no new access checks. Because `refresh()` already keeps the remembered adapter current when it is still attached, the user's choice survives another adapter appearing. When the current adapter goes away, the selection falls back to the first entry. When everything goes away, OK is disabled again.

Outside the dialog, `onConnect` appends an explanation when `CVtlAdapterAccess::IsPermissionDenied(error)` matches. The explanation is a blank line, then "The system denied access to the adapter.", then the permission hint. Other failures keep the plain message. The dialog header gains the label, the timer, the map, and the includes these need.

The dialog tests should pin three hint cases. With nothing attached, the hint starts with "No adapter is attached.". With one denied adapter, the entry is marked, the hint starts with the permission text and contains the udev reload command, and OK stays enabled. With one denied and one allowed adapter, both entries are listed, only one is marked, and the hint is hidden. A second test attaches and unplugs simulated adapters with the dialog open. It waits with a timeout for the list to follow, checks that the current entry is kept or falls back correctly, and checks that OK is disabled once the list is empty. The connection test becomes data-driven: for a denied open it expects the marked entry and the extended message box, and for a rejected configuration it expects the unchanged message.